A prepared convolution reverb keeps memory sized for the longest built-in IR at the session rate, whatever actually plays. Both IR set buffers and both rate-converted sources are allocated at that worst-case size and stay that way. Running many instances on short venues costs far more memory than they need. I want a reverb, once settled, to hold only what its current IR needs: the same as a reverb freshly prepared with the same settings. Memory should shrink when a shorter IR is chosen, and the per-instance goals should tighten to match.

Today prepare asks the engine for getIrSetBufferLength(longest) and assigns both setBuffers to that length. When the session rate differs from nativeRate, it also assigns both slots' converted vectors to longest. loadSource then writes into whatever space is there, so every instance pays for two worst-case sets and possibly two worst-case sources for its whole life. getAllocatedBytes walks those vectors' capacities directly. Nothing ever shrinks, so choosing a short venue saves nothing.

The engine's input history must still reach the longest IR, so its preparation stays as it is. The set buffers and sources, though, only need to fit the IR built into them. The updater is already the thread allowed to allocate, and the audio thread only switches to a set after the updater has built and published it. So the updater can size the set it is about to build into, and the source of the next slot, at that moment. When it finds nothing left to build, it can free the idle set and the previous choice's source, leaving one set and one source. Shrinking anything on the audio thread, or keeping a shared worst-case pool, would defeat the point or break the threading rules.

I'll move the buffers to IrBuffer, whose resize reports failure, and let loadSource return whether the source is held. For a user IR that needs no conversion (UserIrSource::playsAsItIs), the slot reads the IR's own samples and releases its copy. Native-rate venues are likewise read in place with converted released. Otherwise the slot resizes to exactly the prepared length, not to longest. UserIrSource::prepare has to size to length rather than capacity and release on failure. Its gain computation splits out into levelGain so that the in-place path can reuse it.

Failure paths matter. If memory is short, makeRoom points the engine at nullptr for the unselected set, so it reads silence there, and nothing is published. The playing IR keeps going and the next request retries. In prepare, a failed load or fitSet for set 0 now releases and returns false. Set 1 is handed to the engine as nullptr until the first change. releaseIdle frees the idle set only if it is non-empty and the engine accepts setUnselectedIrSet(nullptr), so it never pulls memory the engine may still reference. It also clears the non-playing slot's userIr reference, so a replaced user IR is not kept alive.

Reporting can no longer walk buffers that the updater resizes concurrently. I'll keep byte counts for sets and sources in relaxed atomics, updated by a helper at the end of prepare, release and each updater run. getHeapUse then returns a breakdown (engine, IR sets, sources, user IR, pre-delay). getAllocatedBytes probably becomes the sum of that breakdown; the header still needs a look. The class comment on threads and memory should say that the updater now owns the idle set buffer and the setUnselectedIrSet calls.

Tests should pin down the behaviour, not the numbers alone. After switching from the longest venue to the shortest reversed one and then to a user IR, at 48 kHz and 96 kHz, a settled reverb must report exactly what a fresh one prepared with those settings reports. At the IR's own rate, irSources must be zero. The shortest venue must hold less than the longest. The per-instance goals drop to 16 MiB at 48 kHz and 32 MiB at 96 kHz, measured with the longest venue playing.